At startup the setup code shows and focuses the main window itself, unless "--background" is given. Showing the window should instead happen only after the updater has decided whether to hold it back. Otherwise the window can come up too early, before the update check settles. The program should still stay hidden when started in the background.

Today setup_app does the steps in order and ends with step 11, which shows and focuses the main window unless "--background" was passed. The updater starts earlier, at step 8, in the "idle" state. So the window appears no matter what the updater wants. If an update is pending, or the updater needs to hold the window, setup races it and the user sees a window that should have stayed hidden.

I am moving that responsibility out of setup. When the updater starts it holds the main window back and spawns a restore task. That task shows the window, unless the program was started in the background. I describe this in updater/updater.h. Setup drops step 11 and ends at the scheduler thread, so there is a single owner for showing the window.

The updater code has to change with this: it must know about the background flag and own both the restore task and the focus. Step 7, which hides the window under "--background", stays in setup. Tests should pin down three things: setup_app never shows the window, the restore task shows and focuses it in a normal start, and with "--background" it stays hidden.